Scripts that call `questLog` get no widget today: the builtin table lists the name, but it has no factory behind it, unlike its neighbours such as `map` or `levelInfo`. Game screens need a working quest log widget that a script can create by that name.

In GAME_BUILTINS, the `questLog` entry carries a nullptr function pointer, and so does `levelComplete`. Every working entry, such as `map`, points at a builtin that calls bindings::runWidgetMaker with makeGameWidget<GUI::SomeWidget>. I'll do the same for questLog: declare builtin_questLog in the header next to builtin_map, define it as a one-line runWidgetMaker call with makeGameWidget<GUI::QuestLog> and the "builtin_questLog" name, and include gui/game/QuestLog.h. Then I swap the nullptr in the table for the new function. Reusing the shared maker keeps argument handling and failure reporting the same as the other widget builtins. I'm not touching `levelComplete`; it stays null for now.

For the test, I'll add questLog to the EachFactoryMakesAWidgetOfItsClassNamedByItsAttributes table. It should check that the created widget dynamic_casts to GUI::QuestLog, so the builtin can't quietly build the wrong class.